Several source files in the graphics code have drifted from the project's formatting style. Case labels sit indented inside their switch, and some short functions are spread over several lines. Some one-line if/else pairs are squeezed onto single lines, and long expressions are wrapped at points the formatter would not choose. Trailing comments in the Call struct are not aligned.

Please bring these files into line with the configured style without changing any behaviour. The aim is a clean formatter run, so that later functional diffs are not cluttered by unrelated whitespace churn.

The blit code compiles and works, but its layout does not match what the formatter produces. The switch in Blit_Fixed indents its case labels one level inside the switch, while the style puts them flush with the switch keyword. HasPixels is a one-statement function written over three lines. ToInt32 wraps its std::clamp call in a way that leaves space unused on the first line. Two places fold an if and its else onto single lines: the flip handling in ClipUnscaledAxis and the span clamping in DrawRotated. The style breaks each branch onto its own line there. The trailing comments on x/y and X/Y in Call do not line up with the one on the source-rectangle line.

The cause is that this code was probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring files I am touching. There is a reference DrawPixel/Rejected/BlitFixed path with the same indented case labels. The SIMD span code has awkward wraps in the bilinear Lerp lines, Put's signature, FetchAhead and Lanes. The image format-change code has hand-wrapped Gfx_Fail calls and a function signature. I want one consistent pass over all of them rather than fixing this file alone.

I could go the other way and adjust the formatter configuration to accept the existing layout. However, the existing layout is not internally consistent. Some switches are written one way and some wraps follow no rule, so no setting would describe it. Running the formatter and taking its output is the only way to reach a state that stays stable. Hand-tweaking each spot would just create the next round of drift. I therefore let the tool decide every break, including ones that look slightly odd. Examples are breaking straight after the equals sign for the repeatRows-adjacent row lookup in DrawScaled, and re-splitting the ROTATE kernel id row in ChooseKernel.

The edge cases I care about are the ones where whitespace could hide a change in meaning. The unbraced if/else chains in DrawRotated and ClipUnscaledAxis keep the same pairing when split, because each else already belongs to the nearest if and no braces are introduced or removed. The braced case Path::Rotated block in Rejected keeps its own scope; only its indentation and the wrap of the return expression move. The return inside the Rotated case of Blit_Fixed still calls Gfx_FailSummary(kSite) when DrawRotated fails and returns true otherwise. String literals passed to Gfx_Fail keep their exact text; only the line they sit on changes.

Nothing else in the build should need to change. No identifiers, signatures or includes move, and every call keeps the same arguments in the same order. If there are other files in the project the formatter would also rewrite, they still need a look. Ideally they go in a separate formatting-only step so this one stays easy to review as "whitespace only".

For verification, the strongest check is that the formatter in check mode reports no differences for these files afterwards. The existing blit tests should then pass unchanged, covering the unscaled, scaled, mirrored and rotated paths, the kernel choice, and the format-change and clone paths. A whitespace-insensitive comparison of the files before and after should come up empty apart from line breaks. That pins down that the work is purely cosmetic.